The test grid in the job window cannot be sorted. Its column headers do not respond to clicks, and the Sort Tests command does nothing there. Users want a header click to sort by that column. A second click on the same header should reverse the order, and a third should go back to the default order. The Sort Tests dialog should be able to sort by the keys and order chosen in it. A sort should stay in force when the grid refreshes, and the window title should show while the grid is sorted.

Today the pane turns header clicks off with setSectionsClickable(false), with a note that sorting comes later. The pane's OnCommand has no case for the sort commands. The state can reload rows or remove one row, but it cannot put the same rows in a new order, so there is nothing to hook a sort onto. I am giving the pane its own sorter, CTestGridSort. It is built on the state and takes a callback into the document's UpdateTitle. The pane forwards header clicks to it, passing the column number and the header text read from the model. It also runs a dialog that the host sets through SetSortDialog, and the factory's preset comes from the sorter.

The sorter does not touch the model directly. It goes through the state's Reorder. That call clears the selection and brackets the work with BeginReorder and EndReorder notices, which the pane overrides so the model emits layoutAboutToBeChanged and layoutChanged. I keep the m_following counter paired across the bracket, the same way the removal bracket does. This keeps all observers consistent, which Qt's own sort proxy would not, because the state owns row order, selection and the current row.

Refresh has to call Resort after the reload so the order holds. The destructor has to clear the sorted title if a sort is still on. The window title now comes from a listener on the document, so the host has to detach that listener when it closes. Header highlighting goes off so a click does not look like a selection. Each sort from a header click or the dialog runs under the wait cursor. Tests should check the three-click cycle on one column, that a sort survives a refresh, that the current row keeps its number and the selection clears, and that the title flag is set and then cleared.